The refresh tests reach into the control's tree view through the long chain control_->tvReg() every time they press F5, check the mouse pointer, or clear the selection. The other control tests repeat the same chain, along with control_->lvValues() for the values list. This makes the tests noisier than they need to be and ties every test line to the control's member names. I want the refresh tests to use the fixture's shorter tree accessor instead, with unchanged behaviour, so they read like the rest of the updated suite.

In the refresh test file, the F5 helper calls control_->tvReg().UserKeyDown(toolkit::vbKeyF5, shift). The two tests also use control_->tvReg() to read MousePointer() and to clear SelectedItem. The other test files in this suite are moving to Tree() and List() accessors on ControlTest, so this file should do the same. Otherwise it is the odd one out. Its calls would also still depend on the control's member name.

The rewrite is mechanical. Every control_->tvReg() becomes Tree(), and nothing else changes. I leave control_->sbStatusBar().Panels(1).Text("kept") as it is, since I don't know of a matching status-bar accessor. The fixture already has a Status() reader, but that only reads the text and cannot set it. control_->Refresh() and control_->Show() also stay, because they are calls on the control itself rather than on one of its child widgets. I assume Tree() returns a reference to the same tree view, so UserKeyDown, MousePointer and SelectedItem(nullptr) act exactly as before. I should check that it is declared in ControlTest before RefreshTest, which derives from it, relies on it.

There is no new behaviour to test. The existing assertions stay as they are: the pointer goes back to ccArrow, the status text is restored after refresh, "Uncaught error occurred in Refresh()" is reported when nothing is selected, and Shift, Ctrl or Alt with F5 do nothing. Those assertions are the check that the accessor swap changes nothing. If they pass unchanged, the rewrite is correct.